Every keyed insert and whole-key seek now builds and uses the hash of all keys. The row is then left pending until something needs the order. That is the right approach for keys that come in random order. For the common case of a sorted source, where keys arrive in rising order, it builds the whole hash and later sorts and merges the pending rows for nothing. Loading sorted data should go straight into the order, and only unordered input should pay for the hash.

Today seek with a whole key and insert on a keyed table both call ensureKeys right away. They ask the KeyHash whether the key is taken, append the row, and mark it pending. The pending rows are sorted and merged later, when a walk, a record number or a save needs the order. For rising keys a search near the end of the order would be cheap, so the hash and the merge are wasted work. My plan is to remember the key of the last whole-key lookup or insert in lastKey_. I count descents_ each time a new key compares below it with memcmp over keyLength_. A new hashed() helper answers whether this call goes through the hash. It returns true as soon as keys_ is built. Once descents_ reaches kDescentsBeforeHash (64), it builds the hash and stays there. This tolerates a few stray keys instead of switching on the first one out of order.

On the unhashed path, insert first settles any pending rows. It then finds the spot with keyPosition and refuses a duplicate if the record at that position or the next has the same key, through a takenBy helper. Unhashed seek falls through to the ordinary search. update must still work for both kinds of place, by row and by position. A change that keeps the key, or any change on an unkeyed table, is written in place. Tests should show that sorted inserts leave the hash unbuilt and still reject duplicates. They should also show that shuffled inserts switch over once the descent count reaches the limit, and that places handed out before the switch stay good.